Today the agent gives its ranks only a PMI service. Open MPI programs need a PMIx server on each node, so they start alone, each as a singleton, and do not form one job. The agent should serve PMIx for its ranks. It should get the job's layout from the launcher and take part in PMIx fences across nodes.

The order struct the agent decodes from the launcher covers environment, ranks, signals, the PMI job, PMI fence puts and done, and placement. Nothing in it can carry what a PMIx server needs. That is the namespace, this node's name, one host and one appnum per rank, and whether the machine is shared and whether MPI binds. There is also no way to carry the pieces of a node's fence blob. I could reuse kJob's fields, but PMI's kvsname, process mapping and client list do not match PMIx's per-rank hosts and appnums. So I will add separate kinds: kPmixJob, kPmixPart and kPmixDone. kPmixJob puts the namespace, node and hosts in `strings` and adds `appnums` and the two flags. kPmixPart holds opaque `bytes`, and kPmixDone carries nothing.

The reader has to reject several cases: a non-positive size, flags other than 0 or 1, too few appnum slots, negative appnums, a string count other than size plus 2, a namespace over 255 characters, and any empty string. The fuzz target should check these same invariants. It should also check that the part's bytes equal the payload and that done's payload is empty. The agent loop, the hub's SetPmixJob and the events need matching work, and a rank given PMIx must not inherit the launcher's PMIX_ variables.